The GUI tests still use the old, opaque class names: CKM360R_ProjectApp for the application, CPage1 for the table page and CPage2 for the graph page. They reach the pages through accessors named Page1() and Page2(). The app classes have been given descriptive names, and the tests should follow them. Then the meter-link tests, and the other tests that drive the table and graph pages, say plainly which window they touch, and they build against the renamed headers.

This test file drives the real program through the guitest RunningApp helper. It opens the table list with w.running.Page1()->List() and reads the chart with w.running.Page2()->Page().Chart(). It includes graph/ui/CPage2.h and table/ui/CPage1.h. The port-override test builds a CKM360R_ProjectApp::Options. The application, main view and page classes are taking descriptive names: CApplication, CMainView, CTablePageWindow and CGraphPageWindow. Once that happens, every one of these references stops compiling.

I want the smallest edit, with no shims. The support header already changes the RunningApp accessors to TablePageWindow() and GraphPageWindow(). Those return View()->m_tablePage and View()->m_graphPage, and the Options type now lives on CApplication. Keeping typedef aliases for the old names would let stale names hang around and hide the point of the rename. So I update the includes to the new header paths. I swap the accessor calls one for one and switch the Options type. The calls on the returned objects stay the same: List(), Page(), Chart(), RowAt().

The other GUI test files need the same treatment: the table-page tests and the operator-comfort tests, whose edits run alongside this one. I should grep the rest of the test tree, and probably the app sources, for any leftover Page1(), Page2(), CPage1, CPage2 or CKM360R_Project. No test needs new assertions, since behaviour does not change. The existing expectations still apply: the toolbar text toggles between "StopReading" and "Real-time", at least two rows arrive within the wait, the first row is numbered "1", and the chart row is valued. Passing them after the rename is the check that nothing shifted.